The admin console has no working way to edit the tab map. Staff can open the layout, item and button editors from the console, but the "Tabs" admin action does nothing, so tab buttons cannot be arranged from inside the till. Pressing "Tabs" should open the tab map editor over the tab page, and the console should close behind it. Pressing it again while an editor is already open should bring that editor forward rather than open a second one.

TAdminForm::wireActions maps each console action name to a lambda, a console-closing mode and an optional guard. "admin2link" uses that pattern to open the button editor over the sales screen, but nothing is wired for "admin2tab". I'll register it the same way, with A::ConsoleCloses and no guard, calling a new private openTabMapEditor declared next to openButtonEditor in the header. Inside it I build a TTabForm from till_, module_.db1 and prompter_, parented to &till_ so it outlives the console. I set WA_DeleteOnClose on it and show it with openOverTabPage.

I'll allow only one editor at a time. The till already tracks the open editor through setTabMapEditor, which per its comment is set while the editor is open and null once it closes. It has no getter, so I'll add tabMapEditor() beside the setter. That returns a TabButtonPicker*, so I'll dynamic_cast it to QWidget and, if that gives a widget, raise and activate it. This relies on TTabForm registering itself and clearing the pointer on close. I still need to check that, because with WA_DeleteOnClose a stale pointer would crash on the second press. A test should show that a first "Tabs" opens an editor and closes the console, a second press leaves exactly one editor open and brought forward, and after the editor closes, "Tabs" opens a fresh one.